The save tests can only run a save inside the test process. Several failure cases therefore go untested: a stick that is read-only or full, a save running under a tracer, and a stick whose names differ from the expected files only in letter case. Running as root does not help, because root ignores file permissions, so a stick cannot be write-protected that way. The test helpers should be able to run a save in a separate program, optionally inside a private mount, and read back the outcome, the resulting state and the prompts. Snapshots should be comparable without regard to letter case. The helpers should also reuse the project's shared spawn and sound-fixture code instead of keeping private copies.

The helper file currently spawns children itself. RunProgram builds a posix_spawn file-actions list that sends stdin to /dev/null and stdout and stderr to the log, calls posix_spawnp, then loops on waitpid through EINTR and maps the wait status to an exit code, 128 plus the signal, or -1. It also has its own PutBE32 and SmallMidi to build MIDI fixtures, while the sound fixtures already provide MidiFileMaker. TakeSnapshot records names exactly as the filesystem returns them. None of this lets a test drive a save it cannot run in-process.

For RunProgram I want the platform spawn helper, SpawnAndWait, to do the process handling instead of a second copy here. SpawnAndWait takes a plain argv and does not seem to offer per-call redirection, so I run /bin/sh -c with a short script. The script takes the log path and the output path as its first two positional arguments and shifts them off. If an output path is given, it execs the program with stdout to that file and stderr to the log. Otherwise it execs with both streams going to the log. Because of the exec, the exit status and signal are the program's own and not the shell's. One thing changes: a program that cannot be started now yields 127, the shell's code, not -1, so the header comment has to say that. argv[0] should be a full path. I also drop the explicit stdin redirect to /dev/null. The children I expect to run are gzip, unshare and the driver, and none should read input, but that is worth keeping in mind.

I replace SmallMidi with MidiFileMaker calls in AddStandardSounds and delete PutBE32, which nothing else here uses. The exact note patterns change. That should be fine because the expectations are derived from the file formats and not from fixed bytes, but it is worth checking that nothing compares against the old MIDI content.

The new capability is a SaveDriver program built beside the test binaries. SaveDriverPath looks for it next to ExecutablePath and returns it only if it is executable. RunSaveDriver prepends an optional wrapper argv, passes the stick root, program folder, sounds folder, a report path (the log path plus ".report", removed first so a stale report cannot be read) and the assignments, then parses the report. The first line is the outcome, the second the state, and each later line is one prompt, with backslash-n decoded back to a line feed and any other backslash escape kept as the literal character. A report with fewer than two lines leaves the outcome empty, which covers a driver that never started or a mount that was refused.

PrivateMount returns a wrapper only when unshare exists, the effective user is root, and a trial run of unshare -m true succeeds. Without all three, tests that need it can skip rather than fail. ReadOnlyMount bind-mounts its first argument onto itself, remounts it read-only, and exits 90 if either step fails, so the test can tell a refused mount apart from a save outcome. Case folding in TakeSnapshot reuses Lowered and defaults to off, so existing callers keep exact names.

The tests should pin down a few things. Saving to a read-only stick should leave the snapshot unchanged, with an outcome other than Saved and no hidden leftovers. Prompts that contain line feeds should round-trip through the report. RunProgram with an output path should capture stdout separately from the log. A missing driver should yield an empty outcome, not a crash.